qmhost can drive a plugin through a script and export files, but it cannot produce a picture of the result. Users need a contact-sheet image, drawn after the last step, with controllable shading, frames, cell size and columns. That gives a way to inspect what a scenario actually built.

The step runner dispatches each StepKind in a switch to free functions that take host_. Play, ExportAnimation and ExportSetup all follow that pattern. The runner holds no state beyond the module, the script, the host, the last printed value and the reply. Rendering needs settings that persist across steps: a render-option step sets shading, frames, cell, columns or animated, and a later render step uses them. So I'll keep a RenderSettings member in the runner. SetRenderOption mutates it and RenderContactSheet reads it with the host. I'm not parsing options straight into a global, and I'm not passing them only on the command line, because scripts should be able to set them too.

The command-line options become RenderOption steps placed after the imports and before the script's steps, and --render becomes a final Render step, so both paths share this code. The steps live in a new render_steps header.

Tests should check:
- an option set before a render takes effect;
- an option that is not one of the five names, or a bad value such as a cell size outside 96 to 1024, gives a clear error;
- a render with default settings produces a PNG.